FindResidentFont, GetDownloadFontCount and GetDownloadFontCodeCount are file-local helpers, but they currently have external linkage. They should be internal to this file so they cannot collide with or be called from other translation units, and so the file's external surface stays limited to its real entry points.

Today the anonymous namespace in this file closes right after BuildTrueTypeTable, so FindResidentFont gets external linkage. GetDownloadFontCount and GetDownloadFontCodeCount sit between LoadCreateFonts and AllocFontTables at namespace scope, so they are exported too. All three are small helpers for the loaders around them. I want them internal, while LoadCreateFonts and AllocFontTables stay public. The simplest way is to end the existing anonymous namespace after FindResidentFont instead of before it, and to open a second anonymous namespace around the two download-count helpers. Moving the helpers up into the first namespace would reorder the file for no real gain.

Before doing this I need to grep the project for any external declaration or caller of these three names, probably in a header. A leftover declaration there would either leave an unresolved symbol or conflict with the internal definition, so it must be removed in the same change. The build and link are the real check. A test should confirm that LoadCreateFonts and AllocFontTables behave exactly as before.